A control with double buffering switched on has to look exactly as it would without it: what it paints should reach the screen through the buffer across its whole client area, out to the far corner. Nothing pins this down today, so a broken buffer copy could go unnoticed.

The tests here already check that print-client painting draws into the caller's context and leaves its state alone, using a painter control that probably leaves its device context untidy on purpose. Double buffering adds another route: the control paints into an off-screen buffer that is then copied to the window. That route could go wrong in ways the direct path cannot. The copy might be clipped or offset, or the painter's leftover state might spill into the copy. Since these test files only exercise and observe that behaviour, the double-buffered paint path itself still needs a look, and it may need a fix.

I'll reuse TUntidyPainter rather than write a new control, because a painter that leaves its state behind is the hardest case for the buffer. The test sets the painter to 30 by 20, turns on SetDoubleBuffered, parents it on a form, shows the form and repaints it. It then samples two pixels with PixelOf: the centre (15, 10) and the last pixel (29, 19). Both should be RGB(255, 0, 0). The corner sample catches a buffer that is sized or copied one short, which the centre sample alone would miss.